The face test is too slow on a held model. For every sharing element it looks at, it copies that element's node sequence numbers and its six face-neighbour keys into its own per-element slot, even though the held model already keeps exactly those words and stays unchanged for the whole test. On large models these copies run for every element an edge touches and add up. The face test should read held elements' numbers and neighbour keys where the model keeps them. Results must stay exactly the same, including for elements read from the work arrays and for solids with fewer than six stored face keys.

Today `heldElement` clamps the node count to what the model holds and then copies that many sequence numbers with `std::copy_n` into `e.sequences`. `coordinates` and `Element::sequence` then read them from there. `neighbours` is similar. The first time a solid needs its face keys, it zeroes `e.neighbours` and copies up to six keys from `held_->facesOf(e.key - 1)`, or reads them through `readFaceKeys` when there is no held model. It then returns a reference to that array, and `folds` indexes it, or an all-zero `kNone`, per face. For the held case every one of these copies duplicates words the model already has. The model outlives the `FaceTest` and the test never writes to it, so the copies buy nothing.

My plan is to give `Element` a pointer, `heldSequences`, into the model's node sequence numbers. `heldElement` sets it to `nodes.data()` instead of copying. `sequence()` reads through the pointer when it is set and from `sequences` when it is not, and the held path of `coordinates` indexes the pointer directly. I keep both the pointer and the array, rather than always pointing at `sequences`, because a work-array element really does need its own storage. One conditional in `sequence()` is cheaper than a copy.

The slots are reused, so `element()` has to clear `heldSequences` whenever it reads a new key from the work arrays. Otherwise a slot that last held a model element would keep reading the model's words for a different element. The held path stays in bounds because `e.nodes` is already clamped to `nodes.size()`, and `coordinates` loops only to that count. I should still check whether `heldElement` can return early on a cached key. If it can, the pointer set on the earlier call is still the right one, since it points at the same model.

For `neighbours`, the return type becomes `const int32_t*` so it can hand back `facesOf(...).data()` directly whenever the model holds at least six keys. Only when it holds fewer, or when there is no held model, does the old read-once path run. That path zeroes the array and copies what is there, so faces without a stored key still read as 0. In that branch the key count is known to be below six, so a plain `std::copy` of all of them fits. `folds` switches to a pointer and uses `kNone.data()` for non-solids. A `static_assert` ties the array size in `Element` to `ElShap::kMaxFaces`, because `folds` indexes per face and the direct pointer is only valid when six words exist. The header declaration and its comment need to change to match.

A test should pin down four things. First, held elements give the same `sequence()` values and coordinates as before. Second, a slot reused for a work-array element after a held one reports the work-array numbers. Third, a held solid with all six face keys yields them unchanged. Fourth, a held solid with fewer than six gets its keys followed by zeros, so every fold decision stays identical.